Each of our command-line tools (korixsim, movactl, movatrace, tracedemo) wraps its main in its own hand-copied try/catch that prints "<tool>: <message>" and returns a failure code. The copies have already drifted: tracedemo has no catch-all, and it returns a bare 1. I want one shared way for a tool to guard its entry point, so that all of them report uncaught failures the same way.

Today korixsim's main calls RunCommand inside a try block. It prints "korixsim: " followed by e.what() for a std::exception, and "korixsim: unexpected failure" for anything else, both to stderr. Either way it then returns ExitFailed. movactl and movatrace carry the same block, with movatrace naming movatrace::ExitFailed. tracedemo catches only std::exception and returns 1, so any other throw from it escapes main. The duplication is why the copies drifted, so I'm moving the guard into tools/common/GuardedMain.h. It will be a RunGuarded that takes the tool name, the run function and argc/argv, and each main becomes a single call to it.

A macro or a base class could also do this, but a plain function taking a function pointer is the simplest fit. All four run functions already share the int(int, char**) shape. One thing I still need to settle is which failure code RunGuarded returns, since the tools have their own ExitFailed values and tracedemo uses 1. I should check that they agree, or let the code be passed in.

A test should pin down three things: the returned code passes through unchanged, a std::exception prints "name: what", and a non-standard throw prints "name: unexpected failure".